In the client detail form, the small buttons next to the input fields make their rows taller than the other rows. On narrow layouts a field and its label can also end up on separate lines. Every field row should keep a uniform, compact height with its button beside it.

In the TfrmClientiDett constructor, the speed buttons that sit beside fields (SpeedButton2, 3, 4, 5, 8, 9 and 23) are QToolButtons that keep whatever style and icon size they were given. If one shows text under its icon or uses a large icon, its size hint is taller than a line edit, and the form layout stretches the row to fit. The form layouts also use their default wrap policy, which can probably move a field under its label when space is short. I'm making these buttons icon-only with a 16×16 icon and auto-raise, so they fit inside the editor's height. I'm also setting DontWrapRows on every QFormLayout found through findChildren, which keeps each label and field on one line.

I'm changing only these specific buttons rather than every QToolButton, because toolbar-style buttons elsewhere in the form probably should keep their text. I still need to check that each of these buttons has an icon, since an icon-only button with no icon would show nothing. A test should check that each row's height equals the editor's height and that no row wraps when the window is narrow.